The search and list subcommands have no way to show their own help. Running either with --help or -h should print that subcommand's usage text to standard output and exit successfully. Today the flag is probably treated as unknown and ends in an error.

RunSearchCommand and RunListCommand each loop over Flags, take each flag and match it against known names such as --index and --top. Neither branch matches --help or -h. The final fallthrough probably goes to Usage, which reports an error, so asking for help currently looks like a mistake and returns failure. Both commands already have their help text in kSearchHelp and kListHelp, and Usage passes it on error. I want a clean, successful path that uses the same text.

I'll check for --help and -h first in each loop. The branch writes the matching help constant to stdout with fwrite, using its data and size rather than assuming a terminator, and returns 0 right away. This way any later flags, including bad ones, are not parsed. I avoid going through Usage because that path is for errors and probably writes to stderr with a failure code. Tests should check that both commands exit 0 and print their own help on stdout. They should also check this when --help comes after valid flags. If it comes before an invalid flag, the output should still be help, not an error.